When several value arrays are averaged per cell in HASH_UC interpolation, a node whose value is unusable in just one array is dropped from every array's average. The other arrays lose a valid sample, and their per-cell averages drift for no reason. Each array should be averaged on its own, so a node is left out only of the array where its value is unusable.

Right now `InterpolateValuesAveragesPerCell` encodes the old rule. It skips node 5 for all six fields and keeps one shared count per cell in `sums[j][6]`. That matches a handler that keeps a single contribution counter per cell and rejects a node whenever any of its values is bad. That is the real fault: one bad entry in field 2 should not cost fields 0, 1 and 3 to 5 a good sample. I am moving the handler to a separate count per field and per cell, and not filtering nodes up front. A per-node reject can't express "bad only here". The memory cost is one counter per field per cell, which is fine.

The expected sums in the test need six sums followed by six counts, so the array widens to 12. Counts sit at `6 + k`, and node 5 is skipped only when `k == 2`. Each field divides by its own count. The test should pin down that node 5's cell gets node 5's values averaged in for every field except field 2. The later single-array check, where node 5 counts, stays as it is. One edge case still needs a look: a cell whose only node is skipped in one field ends up with a zero count there, and I need to decide what the handler returns in that case.